The scratch lists that collect liberties, defence points and captured stones are declared with inconsistent fixed capacities: 300 in most places, 361 in a few. A large chain on a 19×19 board could therefore overflow some of them. Every such list should be big enough for any chain on the board, so results stay correct.

In ajustementcapturereponse, `defenses` is a TListeCoords<300> that chainelibertesetvoisinsatari fills from every point in `prises`. A TCarte `vus` is passed along, so each point probably goes in only once. Then, for each defence point, a TListeCoords<300> `captures` receives the stones removed by jouecoupmajlibertes. A 19×19 board has 361 points, so 300 is not a bound that holds for every board. The same pattern shows up with 300 or 361 in the other analysis files, so the fix should be project-wide and not a one-off bump.

I'll switch all these locals to the shared TListeChaine type, which is presumably sized to cover a whole board. One named type stops the capacities from drifting again. I'll add a comment saying that each point is added once, so the list can never be full. The lambda in bonusfortificationzone takes the list as a parameter, so its signature has to change too. Functions like listelibertesdelachaine and jouecoupmajlibertes also need a check that they accept TListeChaine. A useful test is a board with a chain and liberty set larger than 300 points, checking that nothing gets truncated.